The "pure white means hidden" rule is coded three separate times: in the polar line drawing, in the Cartesian polyline drawing, and in the legend. Each is a private copy. The rule should live in one place so that drawing and legend can never drift apart on which colours count as white.

Right now this file has its own isPureWhite in an anonymous namespace. It masks the ColorRef to its low 24 bits and compares the result with 0xFFFFFF. DrawPolarStyledPolyline uses it to skip drawing a known line type when the colour is white. The Cartesian polyline file and the legend code carry identical private copies. All three depend on one piece of policy: white is how a user hides a trace on white paper, so it is neither drawn nor listed in the legend. If one copy changes and the others do not, a trace could be hidden on the plot but still listed in the legend.

I'll put a constexpr isPureWhite next to kWhite in the core constants header and document the policy there. Then I'll delete the three local copies and call core::isPureWhite. The mask keeps the high byte ignored, so any value whose low 24 bits are all ones still counts as white. A test should confirm that behaviour, and that 0xFFFFFE is not treated as white.